The user's patchbay types exist only as the rows of the User Patchbays dialog's list, and that dialog is a single shared window. The editor reaches it through static hooks. Because of this, the tests share one global window that has to be torn down by hand between tests, and the types cannot be held or checked without the widget. I want the program to keep the types on their own, with the dialog only showing and editing them. Each editor should reach them through its host. Each test should then get fresh types and a fresh dialog with no shared state.

Today UserPatchbays is a SingleInstance. Its GridlistUserBays is the only store of the user's types. The tests get the window through UserPatchbays::instance(), and cleanup deletes UserPatchbays::existing() so the next test starts clean. An editor is tied in through UserPatchbays::connectEditor(e). That call stores the editor and sets its userBayRow, openUserBays, showUserBays and newUserBay callbacks to lambdas that go back to instance(). To seed data, the tests write straight into the grid with setCell and AddRow. To read it back, they use preset(row) and presets(). So the tests check a widget when what they mean to check is the data.

The root of this is that the types and the window are one object. The editor can only reach the types by a global lookup, and any test that builds a ContainerControl1 has to remember to call connectEditor first. I am splitting them. The program keeps a types list, and the dialog is built over that list. It follows the list's resets, appends, removals and cell changes through signals. Edits made in the dialog go to the list. The editor gets a host instead of static hooks. A simpler option is to keep the singleton and only add a reset, but that leaves the widget as the store and the editor still reaching it globally, so I am not taking it.

For this test file, init builds a new RecordingEditorHost for each test. The host's onOpenUserBays calls dialog()->OpenUserBays(). dialog() creates the UserPatchbays over m_host->userBays() on first use, the way the program does, and keeps it in a QPointer. That way cleanup can delete it without harm whether or not a test made one. The order in cleanup matters: the dialog goes first and the host second, because the list must outlive the dialog. The dialog's destructor disconnects from the list, so no change reaches a half-destroyed window.

Editors in these tests are built as ContainerControl1 e(*m_host), and the connectEditor calls go away. In the open test, e.open() goes through the host to dialog(). This probably creates the dialog lazily and reads user.bay once, which is why the test records UserPatchbayRows before opening a second time. Seeding now goes through types().setCell and types().appendRow instead of the grid. Checks read types().row(n) and types().rows() instead of preset and presets.

Several edge cases need care. Building the dialog gives the list one empty row, so row(0) is five empty strings and both row(1) and row(-1) return nothing. When user.bay is missing, opening shows the caution box and keeps what the list already held. When a save fails because a directory is in the way, the backup must stay untouched and the list must keep "new". After a successful save, the list is read back trimmed, and the pop-up lists exactly what was saved, including the empty row.

The tests should pin down that the grid mirrors the list. The import test still counts GridlistUserBays rows (three) while reading the third type through types(). That covers appends made through the list showing up in the grid. Import must also leave user.bay empty and the editor's UserBayCombo with no entries. Opening must fill the user pop-up, select its first entry, and clear the system combo's selection. The dialog test file needs the same move. It should seed with setRows and wire the host's open, show and new-bay callbacks to the dialog. Its checks on edits, deletes and New should also read the list instead of the widget.